Several example-host tests each build their own backend emulator by hand. They configure it unseeded, put processed videos owned by alice into its store, give every one the same three renditions of a generated clip, and start it. That block is copied almost word for word from test to test and has started to drift. The tests should get a served backend in one short step, with the same behaviour everywhere.

In this window test's SetUp I create a BackendEmulator with seed off, put "v1" and "v2" (alice's, processed, tagged "a", every resolution name) into the store, render the clip once, set it as the 720p, 540p and 360p rendition, and assert that start succeeds. The signals test and the position-refusal program test repeat the same steps but leave out the tag, and one also leaves out the title. I am moving all of this into one helper in ExampleProgram, next to Spawned and runExample, because those already hold what the tools tests share. It takes a list of ids and the ClipOptions. Every video it builds gets the title "Video <id>" and tag "a". The tests that skipped those fields probably don't depend on them, but that needs a check.

A helper can't use ASSERT_TRUE to abort the caller. So it reports a start failure with ADD_FAILURE, including the error text, and returns null, and each caller follows with ASSERT_TRUE on the pointer. The header then needs memory, MediaFixtures and BackendEmulator. The program test changes from a stack object to a pointer, so it uses emulator->port() and emulator->stop(). In this test SetUp keeps its early return when skipped. The existing assertions on playback should still pass.